When the command interpreter runs a self-extracting archive, it fails with an exec-format error, because there is no working extractor. Installers that ship such archives cannot run. The archive should be extracted by the built-in extractor. It should read any redirected input file, and its output should go to the caller's output. A crash during extraction must not bring the installer down.

Today dos_system resolves a redirected stdin file once but keeps it twice over. It opens a SharedFd for host programs, and it also keeps the host path string, stdin_host, set to "/dev/null" for NUL. host_run_archive only takes path strings and sets DOS_ENOEXEC. I am making the archive path behave like run_host_program. It will receive the resolved archive, the already-opened stdin descriptor (-1 for NUL or no redirection), and the output stream. That makes the stdin_host string and the "/dev/null" special case unnecessary. The archive gets opened through fs_open_entry, so the child reads exactly the file that was found rather than re-walking a host path. The flush of out moves into host_run_archive, just before the fork, so buffered output is not duplicated in the child.

The extractor runs in a forked child. It gets PR_SET_PDEATHSIG and default signal handlers, and it leaves through _exit so it does not touch the parent's stdio. The parent copies the pipe into out as data arrives. It retries reads interrupted by EINTR, then waits for the child. A write failure fails the command, but only after the child is reaped. A signalled child maps to 128 plus the signal number. The header declaration changes to match.

Tests should cover three cases: extraction with a redirected input file, with NUL input, and output arriving at the caller. A child that crashes should return a nonzero status rather than killing the caller.